The ring-latency benchmark keeps its own timing bookkeeping inline: a vector of send times, a latency list, a mutex, a condition variable and a received counter, all wired into the ring callback and the sender loop. Other benchmarks that time one event at a time from a sending thread to its arrival on the GUI thread (a router call monitor, probably) need exactly the same machinery. I want that timing and waiting logic shared among the benchmarks, with this benchmark's output, its two-second wait per ring and its exit status unchanged.

Today main builds a vector of Clock time points sized to rings, a reserved latencyUs vector, a mutex, a condition_variable and a received counter. The onRing callback takes the time, locks, pushes the difference against sent[received], bumps received and notifies. The sender stamps sent[i], sends a CR or RING line, then waits up to two seconds for received to pass i, printing "ring %d never arrived" and breaking on timeout. None of this is specific to rings, so a second benchmark would have to copy it.

I'll move it into a small class in the shared bench header, next to printLatencies, since that header is already what every benchmark includes. The class keeps the sent times and latencies, with stamp(i) for the sender, arrived() for the GUI thread and waitFor(i) returning false after two seconds. A separate received counter is redundant: the count of recorded latencies is the number of arrivals, so I'll index the send times by the latency vector's size and wait on that size too. Behaviour is the same as long as each arrival matches the next stamped event, which holds because the sender waits for each one before stamping the next. The header will need chrono, condition_variable and mutex, and this file can drop the last two along with its Clock alias.

The latencies are read after sender.join(), without the lock, just as latencyUs was before. I'll hand them out by non-const reference because printLatencies takes a non-const vector and probably sorts it. The final check still compares their count to rings, so a missed ring still fails the run. To verify, I'll run the benchmark in both paced and unpaced modes and check that the label, the latency figures and the exit status come out as before.